PNGs written by the renderer must hold the same pixel bytes that Cairo's own PNG writer would produce for the same surface. The renderer uses its own faster PNG writer, and nothing currently checks that its output agrees with Cairo's for translucent pixels, where colour has to be converted back from premultiplied form. Translucent colours in snapshots would then be off by a step or more, so pixel comparisons against Cairo-produced images fail or drift. The output should match Cairo exactly at every opacity, from fully transparent to opaque, and a test should keep it that way.

Cairo's ARGB32 surfaces store colour premultiplied by alpha. A PNG holds straight colour, so any writer has to divide each channel by alpha. Cairo's writer divides with rounding and writes zeros when alpha is zero. The renderer's own writer is there for speed, and the likely cause of any mismatch is that its unpremultiply step truncates instead of rounding, or treats zero alpha differently. Either way translucent pixels would differ from Cairo's by one or more levels while opaque pixels still match. That needs a look in the writer, and its division should probably follow Cairo's rounding exactly.

To pin this down I want a test that compares pixels, not file bytes. The two writers can pick different filters, compression levels or chunks and still be correct. So I decode both PNGs with libpng's simplified API into straight RGBA, a small helper built on png_image_begin_read_from_memory and png_image_finish_read, and compare the two vectors. For the reference I paint the same Color straight into a Cairo surface of the same size with cairo_set_source_rgba and cairo_paint, and write it through cairo_surface_write_to_png_stream into a string. The renderer side lays out a ColorView at 8 by 4 and renders at scale 1 with no corner radius, so every pixel is the flat colour with no antialiased edges.

The opacities cover the edges. Zero tests the alpha-zero case, 1/255 tests the smallest nonzero alpha where rounding matters most, and the values in between catch rounding errors. A fully opaque colour is included too. The colour channels are chosen so that division produces fractions. I stream the opacity into the failure message so a mismatch shows which value broke. The test now needs png.h and vector, and the test target has to link libpng directly if it does not already.